The RAII wrappers that free FFmpeg codec contexts, frames and packets are written out twice, once in the audio encoder code and once in the media reader. The two copies can drift apart. We want a single shared definition that both places use.

Right now the encoder file defines its own CodecContextFree, FrameFree and PacketFree deleters. It builds the CodecContext, Frame and Packet unique_ptr aliases on top of them, inside an anonymous namespace within platform. The reader file, which decodes streams through StreamReader, repeats the same three deleters and aliases word for word. It also has its own FormatClose, ScaleFree and ResampleFree. If anyone changes how a handle is freed, or adds a new kind of handle, they have to remember to do it in both places.

I'll move the three shared deleters and their aliases into a common header, platform/AvHandles.h, and include it from both files. Callers such as OpenAudioEncoder should keep compiling, because the names stay the same, but I still need to confirm that the header's declarations resolve under platform as before. The format, scale and resample wrappers are only used by the reader, so I'll leave them where they are for now. The header needs the libavcodec and libavutil includes inside extern "C". There's no change in behaviour to test. A build of both translation units, plus the existing encode and decode tests, should be enough to confirm it.